Some accessors and free functions in the Qt front end still use Delphi-style capitalised names, for example `StartFailed()` on the MDI main window, the error-report helpers, the mail-store functions and the shared-login record accessors. The rest of the code uses lower camelCase. These should be brought in line with the Qt convention so the API reads consistently. Behaviour must not change.

`TMdiMain` exposes `StartFailed()`, a const getter that returns `m_startFailed`. The program entry checks it and returns 1 if start-up ended the program. The login and MDI tests also check it after a failed login, a failed connection, or a silent second start. Nothing about it is wrong functionally. The only issue is that the name breaks the lower-camelCase style of accessors like `loginModule()` and `context()`. I'm renaming it to `startFailed()` together with the other leftovers: `ConfigureErrorReport`, `LastErrorReportFile`, `ErrorReportActive`, `ErrorReportDir`, the `mailstore` functions, and `SharedLoginRecord`'s `InSharedMemory`, `Location` and `DataSize`.

I'm doing a plain rename rather than keeping the old names as deprecated aliases, because every call site lives inside the project and aliases would leave two spellings around. The compiler will flag any caller I miss, so this login test file has to follow along. The `startUp`, `menuLoginFailure` and `secondProgramLogsInSilently` cases should call `startFailed()` and keep exactly the same expectations. That way the existing assertions show the rename changed nothing. Other methods such as `ReadIni`, `Create` and `Read` still use the old style, and whether they follow later needs a separate look.